When an Encore score is imported, notes in a voice beyond the eighth and notes whose duration code lies past a 128th are dropped without any trace. They should be counted like the other left-out notes, so that the user is told what was lost.

Today EncToKVC_Note returns 1 when voice > 7, in the same check as the null pointers, and it also returns 1 when the duration code (kind & 15) is above DUR_128TH. In neither case does it record anything. The import already keeps a per-reason tally in enc->m_leftOutNotes, covering unisons, notes under a multi-measure rest, one-line staffs and other refusals, and the host builds its report from that tally. These two losses never reach it. I am splitting the voice test away from the pointer guard, because a null pointer is a caller fault and not a lost note. Then I increment beyondEighthVoice on the voice path and unknownDuration on the duration path. Both still return 1 as before.

The struct needs the two new counters, and LeftOutNotesLines needs a message for each. The Brenlo importer can report unknownDuration too, and also unconvertedStem. The Encore test should drop one note in a ninth voice and one with code 0x0B, and expect exactly one count under each reason.